The fallback to XDG_DATA_HOME and then HOME/.local/share, with its error message, is copied into both the Windows and the POSIX platform code. Only the first step differs: Windows first tries LOCALAPPDATA. Each platform should supply just that one step, and the shared fallback and the error should live once in the host's common code.

Today each platform file has its own `defaultHostFolder`, and both carry the same XDG_DATA_HOME, then HOME/.local/share chain. Each ends with the same runtime_error and appends "tarnwick" to the base. The Windows copy differs only in first checking LOCALAPPDATA and requiring it to be absolute. Duplicated rules drift, so I want the platform layer to say only what the system itself names. I will replace the function with `systemDataFolder`, returning an optional path: LOCALAPPDATA on Windows when it is set and absolute, nullopt otherwise, and always nullopt on POSIX.

The common code that `run` calls then owns `defaultHostFolder`. It takes the system folder when there is one, else falls through the XDG rules, and it keeps the same exception text. That file needs `<utility>` for std::move, and the header's declaration and comment must change. A test should pin down the order on both platforms: LOCALAPPDATA wins on Windows, a relative value falls through, and POSIX behaves as before, including the error when neither HOME nor XDG_DATA_HOME is usable.